The host implementation file does not follow the project's code formatting. One function body is crammed onto a single line, a call is wrapped in a different style, and one line in openDocument runs past the usual width. It should be reformatted to the house style without changing behaviour.

RealHost behaves correctly today. runDialog returns whether the dialog's exec result equals QDialog::Accepted. chooseFile asks QFileDialog::getOpenFileName for a path and maps an empty result to std::nullopt. openDocument passes an absolute local file URL to QDesktopServices::openUrl. The problem is only layout, probably from edits made without running the formatter. The runDialog body sits on one line with the signature. The getOpenFileName arguments are aligned under the open parenthesis instead of breaking after the assignment. The openDocument call is a single overlong line.

I will let the project's formatter rewrite the file rather than adjust it by hand, so the result matches whatever rules the config sets. Excluding the file from formatting would only hide the drift. Nothing semantic changes: the same calls, arguments and return values remain. The new test fake for Host should probably be run through the formatter as well. No behavioural test is needed, since existing tests should pass unchanged. A formatting check over the tree is what would keep this from drifting again.